The 256×256 index-to-bitplane packing and the picture-to-PNG encoding are each implemented more than once: once in the encoder, and once through Qt in the viewer. The copies can drift apart. Each should have a single shared implementation, so the converter and the viewer always produce identical planes and identical PNG bytes.

Today the encoder's PlanesFromIndices builds the plane buffer by hand. For each pixel it picks the byte column (mirrored as 31 − group when PlaneOrder::Mirrored), the bit 0x80 >> (x % 8), and ORs that bit into every plane p whose bit is set in the index. Meanwhile the viewer samples the bitmap through PictureIndices and uses EncodePicturePng to make PNGs. Shared Qt-free routines in a formats/picture_writers header now cover these jobs, and the viewer's EncodePng already calls EncodePicturePng. The encoder should delegate to kadromir::PlanesFromIndices the same way.

I'm keeping the local wrapper and its 65536-pixel size check, so callers still get std::invalid_argument with the same message. I'm not dropping the wrapper outright, because existing callers probably reach it by this name. The shared implementation has to match the old packing exactly, including Mirrored ordering and plane bit order. A test should compare planes from known index patterns in both orders against expected bytes.